The header comment explaining how board and counter positions are rounded to pixels has a ragged line break: "a counter" sits alone on a short line. The paragraph should read smoothly so readers of the placement rule aren't tripped up. No behaviour changes.

The comment at the top of the tezzle::art namespace describes the rule shared with geometry::toPixels. A counter picture's top left is its twips position divided by 15, rounded to the nearest pixel with halves away from zero. The board draws each hexagon at a fixed offset from that same pixel. Right now the paragraph breaks right after "(geometry::toPixels): a counter", which leaves a stub line, and the sentence then carries on across the next lines. It reads like a leftover from an edit. I am only rejoining the sentence so the text flows, and I am keeping every word of it, since the wording states the rounding rule exactly and must not drift from what toPixels does.

Only the comment changes, so there is no code or test to touch. One line still runs longer than its neighbours afterwards. That is fine for now, but I may want to tidy it up later.